The benchmark reports a peak memory figure that can belong to the wrong process. When the benchmark binary is started by another program through exec, the reported peak can include the parent's usage instead of only the benchmark's own image. That makes the memory numbers misleading. The peak, and the resident figure too, should reflect only this process image.

Right now RssKb reads the second field of /proc/self/statm and multiplies it by 4. That quietly assumes 4 KB pages. PicoKb uses getrusage(RUSAGE_SELF) and ru_maxrss. The problem is with the peak: that value is process-wide and survives exec. If the benchmark is launched from a larger process, the peak that gets printed can be the parent's high-water mark rather than the benchmark's. The VmHWM line in /proc/self/status is reset for the new image, so I'll read the peak from there. For consistency I'll read VmRSS from the same file, which also removes the page-size assumption, since status reports in kB directly.

I'll write one helper that walks the status file line by line. When the leading token matches the requested field name, including the colon, it reads the number that follows. Otherwise it skips to the end of the line. If the field is missing it returns 0. That needs std::numeric_limits and std::string, so <limits> and <string> are probably needed if they aren't already included. The sys/resource.h include can go. A test should check that the peak is at least the current RSS and that it isn't inflated when the binary is started from a memory-heavy parent.